When a save fails because another program changes the file while we are writing it, we have no proper way to report that. FileError can only carry a system error number and its text, and in this case the system reports no error. The user should get a clear message, in English or Japanese, that names the file and says another program changed it during the save and that its version was kept.

Today FileError is built only from an action, a path and an error number. The constructor turns the number into systemText_ with detail::SystemErrorText, and what() is the English action, the quoted path and that text. Message() returns what() for English. For Japanese it wraps the path in the Japanese action's before and after parts and appends systemText_. A conflict the program detects itself has no errno. Passing 0 or a made-up number would produce a meaningless or misleading system text, so the error needs a reason that belongs to the program. I'm adding a second constructor that takes a fault enum and stores it in an optional member. It uses its own English and Japanese wording and sets errorNumber_ to 0, which the header should state. An optional fits better than a sentinel error number, because Message() can branch on whether the fault is set.

systemText_ stays empty on the fault path, so Message() must choose the fault text over it. NotFound() still checks errorNumber_, and with 0 I expect it to be false, but IsNotFoundError(0) still needs a look to confirm that. The switches return an empty string as a fallback so new enum values can't fall off the end. Tests should check the full English what() text and the Japanese Message() for ChangedWhileSaving, and that Action(), Path() and an error number of 0 come through. The code that detects the concurrent change still has to throw this error.